The HCIP service reads eth0's MAC address and netmask only once, when it starts. If eth0 has no IPv4 lease yet at that moment, both stay empty for the life of the service. Every request addressed to this device's MAC is then treated as not ours, even after the lease arrives. Separately, when a system command cannot be started, the exception escapes and the service thread stops serving. The service should pick up the MAC and netmask as soon as eth0 has them. A failed command should only fail its own request, which is logged and answered as not done.

Today getHCIPMacAddr and getNetMaskAddr each build an ifcfg_t for hcip::kServiceInterface and call get_local_info. They return the hardware address or netmask only when that whole call returns 0. get_local_info gathers several values together, so one missing value fails all of them. The hardware address exists before any IPv4 address does. So a service started before DHCP finishes gets an empty ownMac and defaultNetmask. macMatches then never accepts an addressed datagram, and a later address setting has no default netmask to use. Nothing reads those values again.

I want each value queried on its own. I'll add a small helper that zeroes an ifreq, copies the interface name in with strncpy bounded by IFNAMSIZ - 1, and issues one ioctl. The hardware address comes from SIOCGIFHWADDR and is taken as the first 6 bytes of sa_data. The netmask comes from SIOCGIFNETMASK and goes through dottedOf. Going through get_local_info or currentInterface would bring back the all-or-nothing behaviour, so I leave those alone for ETH_REQ, which really does need the full set. The two reads become new virtuals on hcipSystem, hardwareAddress and netmask, so the test fake can hold them empty and fill them later. systemHcip forwards them to the free functions, and every other hcipSystem implementation has to add them too.

hcipService gets readMissingInterfaceValues, which runs at the top of handleDatagram. It only asks the system for a value that is still empty, so once both are known it costs nothing more. A hardware address that does not come back as exactly 6 bytes is cleared rather than kept, so a short read cannot produce a wrong match. Each value is logged the first time it is read. The netmask is captured once, as the state comment will now say ("when first read"), and is not followed afterwards.

The second problem is exceptions. A command that cannot be started throws, for example "popen failed!". That can happen in writeNewServiceFile, in writeBootMac, and in profile_.deviceInfo for ETH_REQ, and it propagates out of handleDatagram and the serve loop. I'll wrap the two writes in writeServiceFile and writeBootMac wrappers that log and return false. The DHCP, static, factory-default and SET_MACADR paths then use the wrappers and answer with the negative ack instead of dying. For ETH_REQ, a failed deviceInfo leaves the optional values empty. That request gets no answer, because a reply with default DHCP, gateway and DNS values would be wrong. The rest of the datagram is still processed. As a last guard, serveHcipDatagrams catches any other std::exception from handleDatagram and logs it with the sender. The same idea applies elsewhere: the sync after writing a network config file is caught and logged, and a workItem task that throws is logged instead of ending its worker.

Tests should pin this down. Start a service with empty MAC and netmask: an addressed SET_DHCP request gets the refusing answer (bytes ending in 15) and no file is written. Once the fake reports the MAC and a 255.255.0.0 netmask, the same kind of request gets the accepting answer (ending in 06). The state holds both values, and a following address setting writes a file using that netmask.

A fake whose commands throw should get refusing answers for DHCP and E2P_DEFAULT. With a deviceInfo that throws, ETH_REQ followed by GET_VERSION in one datagram should yield exactly one reply, the version answer.